When a record value reads exactly like another item's definition text (for example a typed "$TODAY"), that item's template is treated as a value and stays unreplaced. Each item's own template should still be substituted, while the typed value stays as typed.

Right now `Filled` looks up `run.filledTexts` by the text alone. Once any substitution registers a text as holding values, every later lookup of the same text gets that `FilledText`, values included. So if one item's record value is "$TODAY", another item whose template is literally "$TODAY" inherits the value marking, and its template is never replaced. Keying `filledTexts` by item or origin would fix this, but it would mean reworking every producer of that map. It is simpler to know which item is being processed and treat that item's own definition texts as template. Those texts are the ones in `ColValueTpl`, `ColTable`, `ColItemNo`, `ColRelated` and `ColSize2`. The exception is a text in `runFilledTexts`, because a command-line value the item took must stay a value.

I'll add an RAII `ItemTemplates` class that sets `run.templateItem` and restores the previous one. That keeps nested calls correct. An index outside 1 up to below `arForm.size()` gives null. The guard belongs in `DealCheck`, `WriteItemData`, `MoveDataToOutput` and `EnzanShori`. Other substitution paths probably still need a look. A test should have item 1 show the record value "$TODAY" verbatim while item 2's "$TODAY" becomes the date.